The session and reporting code reads badly. The reporter's log-a-line method has a name whose meaning is unclear to anyone reading the code. The session's disconnect routine is named like a button click handler, although the console tool and the emulator and programmer code call it as an ordinary operation. Please give both plain descriptive names and update every implementation and caller. Nothing a user sees should change: connecting, disconnecting and failure handling must write exactly the same log lines, in the same order, as they do now.

Right now the session's disconnect routine closes the port with `conn.closecom()` and then logs "Disconnected." followed by an empty line. `failOperation` passes the error through `failure`, logs a failure line, disconnects and logs another empty line. `connectSteps` and `bInfoClick` write their progress lines ("Connecting...", "Connected.", the version and serial phrases, the wrong-device and lite-version messages) through `poruka`. That name is unclear to readers, and `bDisconnectClick` suggests a UI handler, yet the console main, the `connected` helper, `errorTail` in the emulator code and the verify and write helpers all call it as plain session API. My plan is to rename these to `logLine` and `disconnect`.

I'm renaming outright rather than adding the new names as forwarding wrappers next to the old ones. Two names for one virtual method on `Reporter` would mean every implementation has to decide which one to override, and that confusion is exactly what I'm trying to remove. Because `ConsoleReport` marks the method `override`, missing it will fail to compile instead of silently dropping log output. That is good protection, but every `Reporter` subclass, including any test fakes, has to be renamed together. The same pass also covers the emulator's trace reader, whose start and stop functions and debug-level setting get clearer names.

One detail to keep: the failure path in `bInfoClick` closes the connection directly with `closecom()` instead of going through the disconnect routine. So a failed connect logs the failure line and one empty line, with no "Disconnected." line. That is a difference in behaviour, not just naming, so I'll leave the structure alone and only rename the log calls. `bInfoClick` itself keeps its name here, and I'll look at whether it deserves the same treatment separately.

For tests, what matters is that the log sequences stay identical. A successful connect should produce "Connecting...", "Connected.", an empty line, the version phrase and the serial phrase, and finish with two empty lines. A failed operation should log the failure line, then "Disconnected." and an empty line from the disconnect routine, then one more empty line. A failed connect should produce the failure line and a single empty line. A recording reporter that captures each `logLine` call can pin down all three sequences.